Test and benchmark code builds identifier strings by concatenating literals with std::to_string. It is verbose and hard to read, especially where several pieces get joined. Generated geofence IDs and similar keys should come from one readable formatting style, consistent across the test code, with the same resulting strings.

In geofenceEngine the setup loop names each geofence by concatenating "g" with std::to_string(i), then builds GXGeofence objects with radius 100 and randomized coordinates. Similar patterns appear in the user-defaults concurrency test and the geofence registry thread test, where keys like "k"+t+"-"+i are stitched together piecewise. I'll switch these to fmt::format with a placeholder template, so the shape of the key is visible at a glance. I'm using fmt rather than std::format because fmt is probably what the project already links, though the build setup still needs a look to confirm that fmt/format.h resolves for this target.

The output must stay byte-identical: "g{}" with an int yields the same decimal text as std::to_string, including for 0, so the IDs handed to GeofenceDAO::createAll don't change. Each file needs the fmt include. The <string> include stays, since std::string is still used. There's no behavior to test beyond the existing tests and benchmarks still building and passing with the same IDs.